When the program ends, the launcher ends everything it left behind, then ends the display server and exits with the program's code. That cleanup never gives up. A leftover that starts a new process each time it gets SIGTERM keeps the launcher busy. So does one the launcher may not signal, such as a set-user-ID process, or one that SIGKILL does not end. In each case the run hangs instead of ending. The cleanup should be bounded so the run always finishes. Anything that cannot be ended should be named on standard error. The launcher should also refuse at the start, with a clear message and exit 1, when /proc does not number processes as the launcher sees them.

Today endChildrenBut loops forever. Each round it lists the children through childrenOfThisProcess, sends SIGTERM and SIGCONT, waits the grace period and sends SIGKILL to whatever is still there. Then it blocks in waitpid on each of those until it ends. A child that SIGKILL cannot end therefore blocks that waitpid forever. A child the launcher may not signal gets an ignored kill and blocks that waitpid forever too. A child that forks on SIGTERM refills the list each round. Any of these stalls the run.

I am bounding the rounds instead of adding a global timeout, because a timeout would also cut short a well-behaved process that is still exiting. After five SIGTERM rounds, what is found gets SIGKILL at once. A kill that fails with EPERM marks the process as beyond reach. So does a process still present one grace after its SIGKILL. Those are skipped from then on and returned to the caller. In main I print each returned pid as "process N, which the program left, could not be ended" and still end the server and return the program's code. The header comment needs updating to say that stop signals wait meanwhile and to describe the bound.

The whole search relies on /proc/self being this process. Under `unshare --pid` without its own /proc, the numbers belong to another namespace, so the launcher would signal and wait on strangers. I check that before starting anything and exit 1 with the reason. Tests should cover two things. Under unshare, nothing starts, the exit code is 1 and the message matches. With strace injecting EPERM into the first kill calls, the run ends without timing out, exits 0 and names the leftover pid.